Loading body, hand and foot armour in Player repeats the same sequence three times, with only the part names, the pivots and the config reader differing. Any fix to how an armour piece is swapped in has to be made three times and can drift. I want one shared path that keeps the current behaviour for all three.

Today LoadBodyArmourModel, LoadHandArmourModel and LoadFootArmourModel each do the same steps. They fall back to m_qbtModelName when the name is empty. They work out whether the player's own parts are still in place, meaning the stored armour name is empty or equals m_qbtModelName. They store the new name and call CopyArmourParts unless own parts are in place and the own model is requested again. Then they zero their pivots and call their Read…ArmourConfig. Only the stored-name member, the part list, the pivot pointers and the reader differ, so I'll pass exactly those in: the name member by reference, the parts as an initializer_list, the pivots as pointers, and the reader as a member-function pointer. That avoids templates or a per-piece struct.

The kBodyParts array then becomes unused and can go. Only the pivots are zeroed. The comment should say that scale is kept.

Tests should pin down that reloading the own model while own parts are in place skips the copy, and that switching back from foreign armour copies again.